Loading a large relation table is slower than it should be: every row is zero-filled and then overwritten by the file's bytes, and resetting a table to the same square size throws away and reallocates every row. Loading and resetting big tables should avoid this wasted work.

Today, when I want to fill a row wholesale, the only route is through the ordinary sizing path, which hands back zeroed cells that are then overwritten. For rows of tens of thousands of cells read straight from disk, that is a pointless pass. I want a way to prepare a row for overwrite. If it must grow, it allocates with make_unique_for_overwrite and zeroes only the slack between length and the capacity from CapacityFor. If it shrinks, it zeroes the cells it gives up. Then it returns the raw pointer. This keeps the invariant that cells past a row's length are zero. The reader probably needs a look so it calls this before its direct read.

Reset currently does clear, shrink_to_fit and Resize every time. When the row count already equals n, and every row's capacity is at least n and no larger than CapacityFor(n), I can keep the allocations. I memset only each row's used length and set its length to n. Negative n is clamped to 0. Tests should cover reading over a table of another shape, long rows of differing lengths, a truncated file, and a 1500-row square round trip.